When the engine runs in a directory with no ./Error folder and logging to a common file is on, it prints "! ERROR Unable to open mefprint file <./Error/SLog_9999.txt>" on standard output. Standard output is the UCI protocol stream, and a GUI that sees unexpected lines there, especially before "uciok", may refuse the engine. Console warnings also go to standard output. Diagnostics like these should go to standard error instead. Standard output should carry only the banner, protocol replies and the log output the user asked for. Missing log files should still be reported.

Right now, when mefprint cannot fopen "./Error/SLog_%04d.txt" in append mode, it writes the "! ERROR Unable to open mefprint file <path>" line to stdout and flushes. log_console_warning writes its text to stdout as well. Starting the engine without an Error directory and sending "uci" can therefore put an error line in the middle of the protocol output. The current UCI tests accept this. One of them is named for reporting on standard output, and the CRLF test allows lines starting with "! ERROR" next to "readyok".

The fix is to send both of these to stderr and flush stderr. I am keeping the message text exactly as it is, so the report stays the same and only its stream changes. I will not suppress the message or create the directory on demand. The existing tests check that "Error" is never created, and a user who turns on logging should still be told that it failed. The log stays best-effort: mefprint just returns, and the other outputs that are switched on keep going. I will also update the header comments for mefprint and log_console_warning so they say standard error.

The tests have to change with this. In the UCI spine, the "uci" reply should start with the "Quorrel 1.4 beta5c " banner. After that it should contain only "id name", "id author", "option name" lines and "uciok". The missing-directory test becomes "reported on standard error". The isready reply there should be exactly the banner followed by "readyok". After the engine exits, the error text should be found in its stderr, and the Error directory should still not exist. The CRLF test no longer allows "! ERROR" lines. At the unit level, the log test captures stderr as well as stdout. It expects both the 9999 and 0000 messages on stderr. Stdout should match exactly one timestamped "    0:hello" line, which is the log output the user asked for and nothing more.

One edge case: each log line retries the open and prints its own message, so stderr may get several lines. That is fine, because nothing parses stderr. The test helper needs to capture the child's stderr, and I still need to check that it can.